Callers can already tell when an EIBError means the connection is gone. They cannot tell when it means another transaction's uncommitted change was in the way: a lock conflict, a deadlock or an update conflict. The station's transactions do not wait, so such a failure passes, and trying again later succeeds. Callers need to recognise this case so they can retry instead of treating it as a real failure.

The error header already has a pattern for classifying errors. EIBError::ConnectionLost checks the status for a set of GDS codes, and the free function IsConnectionLost takes any std::exception, casts it dynamically to EIBError, and asks the same question. Nothing does the same for conflicts with other transactions. Since our transactions are started without waiting, isc_lock_conflict, isc_deadlock and isc_update_conflict all come back immediately, and a caller has no clean way to tell them apart from real errors.

I will mirror the existing pair. I add a PassingConflict member that checks those three codes through HasGDSCode, and an IsPassingConflict free function that uses the same dynamic_cast and returns false for anything that is not an EIBError. A sqlCode-based check would be coarser, so I keep to GDS codes, as ConnectionLost does. Retry loops in callers still need to be written. Tests should pin down each of the three codes, an unrelated code, a lost connection not counting as a conflict, and a non-EIBError exception.